Adding, changing, deleting or rebuilding an entry on a page reads the page in one step and writes it back in a later step. I want each edit to read and rewrite the page in a single pass under its lock. A refused or failed edit must leave the page untouched.

Today each command follows the same steps. It builds a `PageSession`, calls `OpenPage` to read the page under its lock, changes the item list in memory, then calls `BuildPage`. That runs `RefuseDrops` and `session->Write()`, which goes through `WriteLocked`, and then writes the linked feed. Reading and writing happen separately, so nothing ties the write to the bytes just parsed. I replace `BuildPage` with `EditPage`. It checks `IsHtmlPath` and hands the edit to a new `PageSession::Rewrite`. `Rewrite` acquires the lock and resets the tree and item list. It then streams the old page through `RewritePage` into a `FileReplacement` that is opened before reading starts. The edit runs once the entries are read.

I fold `RefuseDrops` into the same callback so a refused drop also abandons the replacement. A page that does not exist yet is created with `WriteNewPage`, but only if the edit accepts. A refusal returns the `kMsgEditRefused` sentinel. `EditPage` maps that to exit 1 with no second message, because the edit already said why. A read error reported by the reader overrides any other failure. Tests should pin down these cases:
- A failed delete or change leaves the file byte-identical.
- A forced drop is written.
- An unforced drop is refused.
- Adding to a missing page creates it.
- The feed is still written after a successful edit.